The viewer's query worker takes the selected channels as list-widget items, or as parallel lists of key and title strings. It has to take their text apart to get device numbers, columns and titles, and this ties a background thread to the main window's widgets. It also does its own raw sqlite reading. The worker should instead take the selected channels as plain channel records, in selection order. Reading should go through the project's shared readings store, opened read-only, and every connection should be closed again when a run ends. Tests and the benchmark should then drive the worker without widgets.

Today the worker has two constructors. One takes a list of QListWidgetItem pointers and reads keys and titles from them on the caller's thread. The other takes QStringLists of keys ("device number" plus "_channel1"/"_channel2") and titles. It keeps the start and end text as strings. makePlan then turns the keys into a Plan of distinct serials, per-item ChannelRefs and a needColumn pair, and scan reads rows from a raw sqlite3 handle between two row ids. So the knowledge of what a channel is lives in string parsing, and the database access is duplicated here instead of being shared.

I'll replace both constructors with one that takes a QList<CompanionChannel>. The companion layer already describes a channel by device number, column and name, so it is the natural input. It keeps widgets out of the worker, and it lets the window and the CSV export stop deriving titles from item text. The start and end text go into a ReadingsRequest member, and the ChannelRefs are built once into m_refs. Reading moves to a readRows step, and scan takes a ReadingsDatabase and a RowIdSpan instead of sqlite3 plus two qint64 bounds. The header comment changes to say the worker reads on connections of its own, plural. I'm not keeping the QStringList overload as a convenience, because that would preserve the string-key format I want to retire. A test helper can build the channels instead.

Edge cases: titles must still follow selection order, including the same device appearing twice with different columns. The per-device grouping that Plan.serials did has to survive in readRows. Every connection opened during a run has to be closed on both the success and the error path, since nothing else will close it.

Callers change too: the Trendora window (which now works with DeviceSettings and CompanionChannel), GenerateCsvFile (which no longer takes items), and the benchmark. The tests should build channels from keys and check that the titles come out in selection order, for example A_channel1, B_channel1, A_channel2. Instead of checking a named QSqlDatabase connection, they should check that no files stay open on the database after a run.